The program tests each choose their own time limit for waiting on a run: 30 s in some, 60 s or 300 s in others. On a busy machine a sanitizer build can take minutes just to launch, so the short limits fail good runs and the numbers disagree with one another. Waits should share one bound that suits a loaded machine.

This store test keeps its own kRunSeconds of 300 and passes it to waitForOutput and waitForExit. Its sibling tests do much the same with their own numbers, such as kLimitSeconds of 30 or a literal 60 or 300. The header now gives both calls a default of kHangGuardSeconds from busy_machine.h, with a note that a launch may take minutes on a busy machine. So I drop kRunSeconds and its comment here, and call both waits without a seconds argument. The SIGTERM step and every output and exit-code check stay as they are.

I could keep a local constant set to the guard's value, but that would bring back the drift this is meant to end. Short per-test limits also did a second job: they caught a run that waits on a file forever. The hang guard takes that over. The special-files test, though, also used its limit to catch a read of a sparse gigabyte that finished, just slowly. That test needs a load-independent check instead, and a cap on peakResidentKb does that. This store test only waits for the verification reply and for the program to exit, so it needs nothing more. It should still pin down that the pending purchase is verified and completed and that the program exits with code 0.